On POSIX, the console signal handler is registered for the rest of the process on a detached thread and can never be unregistered, so a handler may run while its context is being torn down. There should be a way to stop console signal handling and wait for any handler call in progress. A SIGINT the caller ignored should stay ignored, and writes to a closed pipe should fail rather than kill the run.

Today posix::register_console_handler blocks the console signals, then starts a detached std::thread that loops forever in sigwait and calls the handler. Nothing can end that thread. A thread that can never be stopped forces callers to keep their context alive indefinitely, and they probably count calls in flight by hand: RunState's handlers_running counter looks like that workaround. Windows now gets unregister_console_handler, so POSIX needs a matching call.

I'll make the header declare a small ConsoleSignals class that owns a std::thread and an atomic stopping flag. Its destructor calls stop(). stop() can wake sigwait with a dedicated wake signal, SIGUSR1, and then join the thread, which also waits for any call in progress. A cancellable condition variable would not work here, because sigwait is the blocking point. The console signals stay blocked after the thread ends, so a late one stays pending and is not handled.

Some edge cases need care. start() refuses to run twice. The wake signal should stay blocked only on the signal thread, and if the thread fails to start, the previous mask is restored. Signals the caller already ignored are left out of the set. ignore_broken_pipe sets SIGPIPE to SIG_IGN. Tests should check that stop() returns promptly and no handler runs afterwards, that an ignored SIGINT stays ignored, and that a write to a closed pipe returns an error rather than ending the process.